Rational and Value can be built from a float or double without complaint: the fractional part is silently dropped, so something like 2,5 becomes 2. Now that answers are compared exactly, this should fail to compile instead of turning into a wrong number.

Today Rational's only value constructor is an implicit constexpr Rational(qint64 whole = 0), and Value has the same shape. Any double or float converts to qint64 on its way in and truncates, with at most a compiler warning. Answers are moving off float and hundredths onto exact Rational, and floats such as sngExpected still exist nearby. That makes a stray Rational(someFloat), or a Value built from one, a real risk, and it would go unnoticed. I could delete a double overload, which would also stop float and long double. Instead I constrain the constructor to integral types with enable_if on is_integral_v and cast explicitly to qint64. A template parameter cannot be deduced from a default argument, so the default constructor has to become its own defaulted constructor.

Value gets the same treatment. Its other constructor, Value(Rational plain, Rational pi = 0), and timesPi's Value(0, factor) still work, because 0 is an int. bool and char are integral, so they still convert. That is acceptable, but worth knowing. A large unsigned value wraps when cast to qint64, as before. Every call site that currently passes a floating value has to be found and made to go through an exact route, probably by reading the answer text. Tests should static_assert that Rational and Value are constructible from int and qint64 but not from double or float, and that a default-constructed Rational is zero.